The recombination replay only follows the full model today. A run with the strict SMC or SMC' switch set still rebuilds the next marker's tree the plain way. There is also no SMC or SMC' way to build the tree of the second marker for the four-gamete path. The expected-spectrum path cannot record the history of its first trees for later replay. Simulations under these sequentially Markov approximations need to follow their own rules. Then their marginal trees match coalescent theory, and a replay with nothing cut gives back the recorded tree unchanged.

Right now `replayTreeWithRecs` holds the whole replay loop. Its error messages hard-code the "TDemeCollection::replayBuildTreeWithRecs: " prefix, for example when a tree has no recombination or when there is no recorded history. The draw of the next new event counts coalescing pairs in a cut deme one fixed way: (o−1)·o/2 + o·m, from the cut lineages and the lineages in VNL. The new-coalescence step always goes to `TDeme::implementCoalEventRecCT`. So nothing in the replay knows about the `pureSMC` or `SMC2` switches, even though the settings carry them.

The sequentially Markov variants differ from the plain replay in only a few places. They differ in which pairs may coalesce, in how a new coalescence is carried out, and in the message prefix. I do not want a second or third copy of the loop. Instead I plan one `replayWithVariant` that takes `sizes`, `rates`, `locus` and a small variant description: a prefix, a cut rule and a flag. The existing `replayTreeWithRecs` becomes a thin wrapper over it. It picks the strict-SMC rule when `pureSMC` is set and the plain rule otherwise, and keeps its old prefix. In the header I forward-declare the variant struct, so the deme header does not pull in the loop header.

The deme then needs two more coalescence entry points beside `implementCoalEventRecCT`: one under strict SMC and one under SMC'. The collection needs several more pieces. It needs an SMC' recombination point that cuts a lineage of the new tree and puts its copy in the SMC' pool, while a point that lands on a copy only adds to that copy's count. It needs the strict-SMC transfer of a pool lineage into the recombinant pool. It needs the second-tree builder and its two replays, the new strict one and the SMC' twin. It also needs random and expected first-tree builders for the frequency path that record their history. For those, `implementEventCTForFreqData` gets a `record` parameter that defaults to false. Existing callers keep their behaviour, and only the new recording builders pass true.

Several edge cases need care. In the pair count, a deme whose count is not positive must be skipped, which also keeps a NaN out. Discarded copies count only under SMC', through their points, and not under strict SMC. The early returns must stay as they are: with no recombination the tree is left alone and the function returns true. The first-tree builders keep their documented return values: the iteration count, 0 without a root, and −1000001 at the iteration limit. The second-tree function returns 1 only when the new tree has a root.

The engine files that implement these declarations have to follow. Those are the SMC coalescence file, the second-tree file, the frequency coalescent and the replay records. Because the switches are static settings, each test has to set them and reset them, or later tests will run under the wrong model. I still need to check every caller of `implementEventCTForFreqData` to confirm none of them should be recording.

Tests should cover three paths: strict replay, strict second tree and SMC' second tree. With nothing cut, each path must rebuild the recorded tree and history without drawing a random number, and do it twice in a row. They should also check which pair coalesces, and that a cut lineage can rejoin its own branch. Finally, with fixed seeds, marginal tree statistics should stay within five standard errors of coalescent theory.